The test "AStopEndsEveryWaitAtOnceAndIsToldAsAStop" insists that after a stop, the update-done wait leaves the link's send result at OK. A stop can arrive in the middle of an exchange or between two of them, so the link's result after this wait is not fixed. The test can therefore fail at random. It should still check everything this wait does define, and only drop the check on a result the wait never promises.

The test runs a table of cases. Each case holds a wait, its expected return, an expected TSendResult for the link afterwards, and the last texts shown. For every case it calls EXPECT_EQ on link.FSendResult against that code. For the update-done wait, which goes through PollDeviceReady with the "Wait" prompt and ReadyBitUpdateDone, the table expects seOK. That only holds when the stop lands between exchanges. If the stop lands during an exchange, the link is probably left with a send error, so the case depends on timing. The wait's return value does not say which of the two happened, and the link result is not part of what this wait promises.

Rather than choosing one value or accepting either seOK or seSendError, I will make the code field a std::optional<TSendResult>, which needs the <optional> include. That case gets std::nullopt, and the check compares only when a code is present. Accepting a set of values would suggest the result matters when it does not. A comment on the field will say what "none" means. The other cases, such as the read-back's wait expecting seSendError, keep their exact codes. The rest of each case stays pinned for the update-done wait too: it returns false, the pause total stays under Long, WaitFoundBusy is false, and the last text is "Wait, please wait ...".